Labels in the app show text that comes straight from the engine, such as memory contents or the reported version. If the engine sends something enormous, for example a 50 MB memory or version string, a label tries to lay out all of it and the window hangs. Labels should cut such text before showing it: short text stays exactly as it is, and longer text ends in an ellipsis. The cut must fall between whole characters, so an emoji, including a joined family emoji, is never split. A huge label should still appear promptly.

Today ZelLabel and ElidedLabel probably hand whatever string they receive to the underlying QLabel, both when constructed and through setText or setFullText. With word wrap on, Qt measures and wraps the whole string on the GUI thread, so a 50 MB string makes sizeHint and the first paint take far too long. Nothing in the label path bounds the text, and the engine decides how long it is.

I want one shared cutting function, labelText, with a single constant, kLabelTextLimit, used by both label classes at every entry point: the constructor, ZelLabel::setText and ElidedLabel::setFullText. Cutting in each call site that feeds engine text into a label would leave gaps, and ElidedLabel's own visual elision does not help because it still works over the full string. Doing it inside the labels means text() and fullText() report the cut string, which is what the tests check.

The cut has to respect grapheme boundaries, not QChar positions. A string of exactly the limit stays unchanged. One character more gives the first limit characters plus "…". When a joined family emoji starts at the last allowed position, the whole cluster is kept and then the ellipsis follows, so the result can run past the limit in code units. Surrogate pairs and zero-width joiners are the edge cases I need to handle. I will probably walk the text with a QTextBoundaryFinder over graphemes, and stop after the limit instead of scanning the whole string, so the cut itself stays cheap for huge input.

The tests pin this down with data rows: a short string containing an emoji, exactly the limit, one over, and the family emoji at the boundary. Each row is checked through labelText directly, the ZelLabel constructor and setText, and the ElidedLabel constructor and setFullText, where setText and setFullText are given a longer, prefixed string. A second test builds a word-wrapped ZelLabel from 50 MB of one letter, resizes and shows it, and requires a valid size hint and an exposed window within 1000 ms. It also checks that the text is exactly the limit plus one character long.